Chord names come out in a single fixed spelling of sharps and flats, whatever key the song is in. A song in F or Bb can show A# where Bb is meant, and it reads wrong to a musician. Chord names should use the sharps or flats that the song's key uses, including after the pitch is shifted.

Right now estimateChords decodes the channel once, feeds mono blocks to a ChordAnalyser and returns the spans. Nothing about the key comes out of that pass. The chords command then prints chordName of each transposed span with no spelling. To spell chords from the key, the caller needs the key. A separate estimateKey run would decode the whole file a second time. The cheaper option is to run a KeyAnalyser next to the chord analyser inside the same feedMono callback. I'll add an optional out-pointer, `key`, that defaults to nullptr, so existing callers stay unchanged and only the callers that ask for the key pay for it.

The key stays empty when the audio holds nothing pitched. Callers then fall back to the usual spelling. After a cancel or a bad channel, `key` is left untouched, because the function returns early. The chords command spells with the key heard, which is the tonic plus the rounded pitch shift. The header comment needs to describe the new parameter. A test should check that the key found this way matches what estimateKey gives for the same audio. It should also check that a flat key prints Bb rather than A#.